Today, asking the chat link for new text is refused as an unknown operation, so the program has to reread the whole transcript every time. The program should get only what came after the text it already holds. For that, each transcript needs a name that stays the same while it grows and differs from every other transcript's name.

ChatFeed has a defaulted constructor. It keeps text_ and lines_, and its transcript is only ever added to, because choosing another channel starts a new roster but keeps the transcript. That means one name, drawn when the feed is made, can stand for the whole transcript. I give ChatFeed a real constructor that draws 128 bits from QRandomGenerator::system() and stores them as 32 lowercase hex characters in a new session_ member, with a Session() accessor next to Text(). I pick random bits over a counter so that a name from an earlier plugin instance cannot match a new feed.

The link core host interface gets TranscriptSession(). It returns empty by default, which means every read gives the whole text. Each host implementation that owns a feed returns feed_.Session(). GetNewText then goes through a shared answer path. It returns only the text after what the program holds when the session matches and the held byte count ends where a line ends. Otherwise it returns from 0. Tests should pin down the 32-hex-character format, that two feeds get different names, and each fallback case: a held count inside a line, inside CR LF, or beyond the end, a different session, and a host that gives no name.